Today, if the capture cannot start, the spectrum analyser stops for good: for example when there is no sound server, no input device, or a server that is restarting or hung. The user has to close and reopen it to get it working again. The analyser should recover on its own once the sound system is back, and keep the last display until then. A block that a fault cuts short should not be analysed or drawn as if it were complete. The user should see the failure message once, not again on every retry.

Right now Timer1_Timer does nothing unless blnRecording is set and CaptureBufferDone reports the buffer is done. When it is, the tick reads the audio, stops and restarts the capture, and draws. If StartCapture fails, blnRecording stays false, and every later tick just returns false, so nothing ever tries to start again. A completed block is also analysed without looking at dwBytesRecorded. A buffer that a fault returned early would therefore be drawn as a spectrum of partly stale data.

My plan is to retry inside the tick rather than add another timer. When blnRecording is false and the capture's blnStartFailed flag is set, I call StartCapture again, but at most once every 2 s, measured against last_start_ on steady_clock. I set last_start_ in StartUp and at every restart. Once a block is done, I compare dwBytesRecorded with dwBufferLength. A short block is neither read nor drawn, but the capture is still stopped and restarted, and the tick returns false. A failed start opens a message box, and that box runs its own event loop, so a timer tick can fire inside another tick. I guard against this with an in_tick_ flag that a scope object clears. StartCapture also has to change: it must release what it took on failure, keep blnStartFailed, and show the text only when the previous start did not fail too.

Tests should check several things. Retries must happen no more often than every 2 s. The message must appear once across repeated failures. A short block must not reach BlockDone or BlockShown, and the capture must restart after it. A tick inside a tick must return false straight away. Recovery must resume drawing.